MapSource waypoint records are built by appending every field to the output byte array one call at a time, so the array keeps growing in small steps while a record is written. Each record should get its room once and have its fields written straight in, with the same bytes coming out.

Today the MPS and GDB waypoint encoders write each record in four steps. They put in a zero length placeholder with putInt32Le, append the type letter, append each field through putInt32Le, putInt16Le, putBytes, a local putText or a plain out.append, and finally call patchRecordLength to fill in the byte count after the type letter. That is many small appends into one QByteArray. I want a writer that sizes the record once up front: 5 bytes for length and type, plus the fixed field bytes, plus kCp1252MostPerUnit for every UTF-16 unit of text. It then writes fields through a raw pointer, and finish() trims the array to the real end and patches the length.

The reserve has to be exact or larger. I count 87 fixed bytes for MPS and 72 for GDB, including the terminating zero of each text. If either count is too small, the writer runs past the end of the buffer, so they need checking. Cp1252 output also has to go straight into the pointer, which probably needs a pointer-based writeCp1252 in the text code. The existing test should check that a record can be written after bytes already in the array: a leading byte kept as it is, length 12, type letter 'T', then the little-endian values 2, -2 and -1.